The gesture replay and debug tool depends on the test fakes for its clock, main queue, login items, app switcher, favourites, scroll blocker and key monitor. Debug tooling should not pull in test-only doubles. It needs its own simulation pieces so that test fakes can change freely without breaking the tool.

Right now GestureRun includes platform/fake/Fakes.h and holds a FakeClock and a FakeMainQueue that wraps it. It also holds FakeLoginItemService, FakeSwitcher, FakeFavourites and FakeKeyMonitor, and builds a FakeScrollBlocker inline. The test doubles have become the tool's runtime. I want to move it onto types from app/debug/Simulation.h. A single FrameTime serves as both clock and main queue, so Haptics and mainQueue share one object. That removes the chance of the clock and queue drifting apart. runDueWork still advances the time and then sets it. frame and escape call runReady, and finish drains. The login item service becomes a plain MemoryLoginItem value member, and SettingsStore takes it by reference. The switcher and favourites no longer need to be members at all. SimulatedRecents, sized by options.recents, covers both appTracker and windowTracker, and SimulatedFavourites is built directly in the constructor.

I also need to fix valueUsedInstead, which builds a FakeLoginItemService locally. Any other use of the fake header in this tool probably needs the same fix. A test should pin down that a replay prints the same output as before. That covers timed haptics, queued work running by the frame time, escape handling, and that the recents count yields entries numbered from 1 through options.recents.